A client that reads slowly but steadily gets dropped when the hub sends it large pieces. A piece counts in full against the outgoing byte bound until its last byte is written, so a reader that keeps taking bytes can still hit "client not reading; closing". The write deadline runs from the first wait of the whole piece, so a long transfer draws "write timed out; closing" even though the peer never stalls. Also, shortening the deadline with setWriteDeadline, as when the hub stops, does not take effect while an older check is still pending. Only peers that have really stopped reading should be closed.

Today `flush` writes the in-flight piece in parts and tracks progress in `sent_`, but it lowers `queued_` only when `sent_` reaches `inflightBytes_`, and then by the whole piece. It clears `writeStart_` at the same point. So for one large piece, the bytes the peer already has still count against `OutBytes`. The time since the piece first had to wait keeps growing even while the peer drains it. Loopback sockets hold only about 4 MiB on the hub's side, so any piece much larger than that makes the writer wait on the peer many times. Under the present accounting, every one of those waits counts against the peer.

My fix is to do the accounting per write, not per piece. After each successful write I subtract the `n` bytes just written from `queued_`. Whenever `n > 0` I reset `writeStart_` to its empty value, and the next `waitWritable` then starts a fresh clock. The subtraction in the piece-complete branch has to go, or those bytes would be taken off twice. The meaning of `writeStart_` changes from "when the write in progress first had to wait" to "since when the peer has taken nothing". I will update its comment and the comment above `armDeadline` to match. I keep the lazy timer rather than re-arming on every write. A pending check that fires early should find the wait more recent and wait again for that wait's own limit, which the existing `onDeadline` logic probably already does. I still need to confirm it compares against the current `writeStart_`.

The lazy timer causes a separate problem. `waitWritable` arms only when `deadlineArmed_` is false. After a write that waited under the usual 30 s limit finishes, its check stays pending. If the limit then shrinks, the next stalled write just inherits that far-off check. So in `waitWritable` I compute the due time and re-arm if nothing is armed or if `deadline_->expiry()` lies beyond it. `setWriteDeadline` currently re-arms at the old `writeStart_` plus the new limit. Instead, a write already waiting should get the new limit from now on, so there I reset `writeStart_` to now before arming. Otherwise a long wait would be cut off the moment the limit shrinks.

A few other things need fixing while I am here. `tasks_` is set to 2 inside `run()`. I will set it at the member's declaration instead, so it is right from construction and does not depend on when `run` is called. In `Hub::Serve`, `wg.add()` runs after the lock is released, so a `Close` in that gap could miss the listener's loop. I will move it inside the locked section. `onReadable` bumps `hub_.idleWriters.reads` unconditionally. That count belongs to the single network thread, so I will guard it with `direct_`.

For edge cases: a zero-byte write must not count as progress, hence the `n > 0` check. `queued_` must still end at the right value when a piece finishes, and per-write subtraction gives the same total. A close-after mark still runs when `sent_` reaches `inflightBytes_`, and that branch keeps clearing `inflight_`.

For tests, I will use a client with a 4096-byte receive buffer and queue pieces well above 4 MiB. The first test sets the bound to 16 MiB and queues 12 MiB. After 4 MiB are read, `queuedBytes()` must be at most 8 MiB, and a further 6 MiB must fit without a close. The second test sets a 200 ms deadline and reads 12 MiB in 64 KiB chunks with 3 ms pauses, and there must be no timeout. The third test finishes a 12 MiB write under the default limit, then sets 100 ms and queues another 12 MiB that is not read. It must log "write timed out; closing" for session=1 and close.